The game window ignores the vsync video setting, because buffer swaps never follow it, and it shows no icon of its own on the desktop. After a video restart, the level's light maps and textures are also lost. The window should honour vsync, carry the game's icon, and keep the level looking right across a restart.

The window header today can create and destroy the window and its GL context and swap buffers. Nothing lets the app choose the swap interval or give the window an icon. I will add three calls to the header: one that sets the interval on the window's current context, one that reads back what the driver reports, and one that takes top-row-first RGBA pixels for the icon. Reading back matters because a driver may report -1 for adaptive vsync. Setting can fail, so the setter returns false and leaves the reason in platform_error(). The setter needs a window with a context, so the app calls it right after create_gl_context. The icon call wraps the pixels in an SDL surface and frees the surface afterwards, so the caller keeps ownership of its buffer.

The header gains a cstdint include for uint8_t. The app has more to change alongside it. It applies vsync and the icon in create_window, and in restart_video it reads the light maps back before the old context goes. It also maps old texture names to new ones, which means walking the world-texture list from its real head. Tests should cover a refused interval, a null window, and an icon with zero width or height returning false.